In a long session, one redraw of a large data set creates more objects than there are handles below the stock handles. A new brush can then get a stock object's handle, and the net's circle, meant to be hollow, is drawn filled. Handle numbers must never collide with stock handles or with live objects. When every such handle is in use, creation should fail as in GDI.

Today AddObject hands out mNextHandle++ and writes the object into mObjects at that key. The counter never wraps. Once enough objects have been created it reaches StockHandleBase and overwrites the entries stored there. So a fresh solid brush replaces the stock hollow brush, and later drawing with NULL_BRUSH fills the shape. The counter could also overwrite a live object it has come round to. My fix wraps the counter back to 1 before StockHandleBase, so it never touches the stock range. I use emplace so an occupied handle is skipped, not clobbered. I walk at most StockHandleBase−1 candidates and return 0 when all are taken, which matches GDI's failure.

Handle 0 stays reserved because the counter wraps back to 1, not 0. The header comment saying creation never fails has to change to say it fails only when every handle below the stock ones is in use. The test should create, select and delete brushes for several full cycles of the handle space while one pen stays alive. Each new handle must be nonzero and must differ from the pen's. A final hollow-brush rectangle should still leave its inside white.